AppData exposes the order being edited (the current order record, its lines and its discount) as loose public members mixed in with the catalogue and the history. That makes it hard to see who owns or changes that state. The order being edited should sit in its own grouped part of AppData. The printed figures for a requisition must come out the same as they do now.

printedFigures builds the requisition number, quantity, discount, total and prepayment flag. It reads data.CurMty for the ID and OPLATA, data.CurLines() for the lines, and data.CurSkidka for the discount percent. AppData is being split into sections: the catalogue, the history, and a current-order section with read accessors. Those old members move behind data.current, so this function has to read curMty(), curLines() and curSkidka() from there. It only reads from AppData, so the const accessors are enough. The edit* forms are for code that writes.

The arithmetic stays as it is. Each line is still rounded before summing. The discount is applied only when it is non-zero. The number still falls back to cfg.NextMtyId when the ID is below 1, and the prepayment condition is unchanged. The Word and sheet writers and the tests that use these members need the same renaming. A test should check that number, quantity, discount and total match the old results for an order with a non-zero discount and a positive OPLATA.